Pressing Enter in the New Image, Resize and Rotate-by-angle dialogs should confirm them, as it does in most programs. The JPEG save dialog has no OK or Cancel button, so Enter, Esc and the window's close box may not close it at all. Enter, Esc and the close box should all dismiss the JPEG dialog the same way Cancel would, without writing a file and leaving the image marked modified. Enter on a focused button in that dialog should still press that button. Keyboard users currently get stuck or must reach for the mouse.

The Resize dialog builds its OK button with wxID_OK but never makes it the default, so Enter typed in one of its edit boxes does not confirm. I'll call SetDefault on OK there. The Rotate-by-angle dialog probably needs the same fix, and I need to check the New Image dialog too. The test opens all three and expects each one's default item to be the wxID_OK window, with three titles collected.

The JPEG dialog is harder. It has only preview and Next buttons. Next writes the file and then ends the modal loop with wxID_CANCEL, or hides the dialog if it is not modal. With no wxID_CANCEL button, I suspect wxWidgets' built-in Esc and close handling does not end it cleanly. So I'll move the end-the-dialog code out of Next into a private CloseWithoutSaving. Next keeps its current behaviour by calling it.

A wxEVT_CHAR_HOOK handler on the dialog will call CloseWithoutSaving for Esc, and for Return or numpad Enter only when the focused window is not a wxButton. Otherwise a focused Preview or Next would be swallowed, so that case skips the event and lets the button act. I'll also bind wxEVT_CLOSE_WINDOW to CloseWithoutSaving so the close box behaves the same way. I prefer this to adding a hidden Cancel button, because that would change tab order and layout.

The test drives the dialog through the modal hook four times: Return, numpad Enter and Escape as synthetic char-hook events, and Close() for the close box. It first sets the return code to 0 so it can tell the dialog really ended, then expects wxID_CANCEL each time. Afterwards the JPEG file must not exist and the document must still be modified.